Encrypting a batch of many small files draws filler from the system's random generator about once per file, because each codec object keeps its own small pool. Such batches should take far fewer draws, and filler bytes must never be handed out twice, even in a forked child process.

Today each MyAesFiles object holds a fixed array sized for Hunk1Size plus Hunk2Size plus 3 * 32 bytes, with m_fillerUsed marking where unused bytes begin. That is enough for one file's headers, padding and last block, so one file costs one platform::FillRandom call. A batch of small files makes a fresh codec per file, so the pool never outlives a single file. I am moving the pool out of the class into a thread_local in the implementation file, holding 32768 bytes, so the codecs on one thread share it and one draw covers a few dozen small files. Per-object members then go away from the header. A global pool behind a lock would also work, but per-thread state avoids contention, and codecs probably already run on their own threads.

The risk with a longer-lived pool is fork. A child inherits the parent's buffer and would hand out the same bytes. So I record the process id with the pool and discard the pool when platform::ProcessId() changes. That needs the FolderEntries include. Tests should check that a fresh pool refills on first use, that a request larger than the remaining bytes spans a refill, and that a forked child's filler differs from its parent's. Fixed-filler test mode stays as it is.